The terminal emulator model has two copies of the UTF-8 encoding logic: one that appends to a string, and one written inline in the loop that serializes cells into a byte buffer. The two fast direct-text-write paths also end with the same block of cursor and last-glyph bookkeeping, copied word for word. Any fix made to one copy can miss the other and cause subtle divergence. I want a single encoding and a single shared epilogue for the fast paths. Output bytes, cursor position and glyph state must stay exactly as they are today.

Today `agregarUtf8` encodes a code point by pushing one to four bytes onto a `std::string`. Separately, inside `EmuladorTerminalModelo::Estado`, the loop that writes cell characters through a raw `char* w` repeats the same four-branch encoding inline. That copy also folds in validity checks. It encodes below 0x800 directly, encodes below 0x10000 only when the value is not a surrogate (0xd800 up to but not including 0xe000), and encodes from 0x10000 up to but not including 0x110000. Everything else falls through to the `kMarcaCrudo` marker followed by the raw 32-bit value. So there are two encoders, and only one of them knows which values are encodable.

My plan is to write one pointer-based encoder. It writes into a buffer with room for four bytes and returns where the bytes end. That shape suits the inline loop, which already advances `w`. It also suits `agregarUtf8`, which can encode into a four-byte local array and append the result in one call instead of several `push_back`s. I'm deliberately leaving the validity test out of the encoder and keeping it at the call site: `v < 0x110000` and not in the surrogate range. The string-appending path never checked validity, so moving the check into the shared encoder would change what `agregarUtf8` produces. Keeping it outside preserves both behaviours. The combined condition covers exactly the values the old branches encoded: every value below 0x110000 except surrogates. Values at or above 0x110000, and surrogates, still get the marker and the `memcpy`.

The second duplication is at the end of the two fast text-writing routines. Both call `olvidarFila()`, set `cur`, `fantasma`, `glifoPendiente`, `posGlifo` from `ultimoGlifo`, and `celdaGlifo`. Both then set `cursorMovido`, clear `lector.alineado`, and update `m->cursor_`. I'll move that into one member function that takes the final row, column and phantom flag, and call it from both routines.

The one wrinkle is that both copies read `celdaGlifo` through `p.fila(...)`, where `p` is a name local to each routine. A shared helper can't see it, so the helper reads through `activa->fila(...)` instead. `p` is probably a reference to the active screen, which would make this equivalent. I need to confirm that in both routines before relying on it. If either routine ever writes into a screen other than `activa`, this would pick up the wrong cell.

I also need to check that the encoder is visible where the inline loop uses it, since it is defined near `colorDe` at file scope. I'll mark it `inline`, though the keyword alone does not guarantee the hot serialization loop won't pay for a call. Nothing else in the file should need to change. Other callers of `agregarUtf8` keep the same signature and the same output.

Tests should pin down the byte output at each encoding boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, through both the string path and the cell serialization. They should check that surrogates such as 0xd800 and 0xdfff, and 0x110000, still produce the raw marker plus the value in serialization. For the fast write paths, they should compare cursor position, the phantom flag and the pending-glyph cell against the result of printing the same text normally. That comparison should include text that ends exactly at the last column.